The spawn options only cover a fixed case. argv[0] is always the program's path. A bare program name is not looked up on PATH. A child cannot be detached into a session of its own that outlives signals to our group or terminal. Callers need all three for launchers and daemons. Separately, spawning a program that was just written sometimes fails with "text file busy", and it should not.

Right now SpawnOptions gives no choice of argv[0], so spawn pushes program.data() as argv[0] and calls posix_spawn with the literal path. For grouping, the only option is own_process_group, which sets POSIX_SPAWN_SETPGROUP with group 0. I am adding three options to the struct. An optional arg0 falls back to the program path when unset. A search_path flag picks posix_spawnp over posix_spawn, so a name without "/" goes through PATH. A new_session flag sets POSIX_SPAWN_SETSID. A new session also gives the child its own group, and a session leader can't then be moved into some other group, so I make new_session exclusive with own_process_group. spawn checks own_process_group first and only honours new_session in the else branch. Both default so that existing callers behave as before.

The ETXTBSY failure comes from a program file we just wrote still being open for writing in a child that another thread forked in the meantime. That inherited descriptor closes when that child execs, so I retry the spawn on ETXTBSY with short sleeps and a fixed cap rather than locking around every fork. Tests should check a custom argv[0] reaching the child, a PATH lookup by bare name, the child's session id differing from ours, and the defaults staying unchanged.